Loading a simulation template currently reads the whole file into memory before checking anything. If the file is very large, or is not a template at all, every byte is read for nothing. A file whose panel count does not match its length should be rejected cheaply, before its panels are read.

Today SimTemplate::load calls readWholeFile and hands the buffer to parse. A huge file costs its full size in memory and I/O even though the format is fixed: the header, a 4-byte count, then exactly n panels of SimInstrument::kBytes each. The plan is to read only the header plus the count with readFileHead, which also reports the file size. A negative count is rejected as Bad, and so is any file whose size is not exactly kHead plus n times kBytes. I do the arithmetic in uint64_t so it cannot overflow. Only when the count matches do I read the declared size and parse it.

If the head comes back short, I still pass it to parse so that short files get parse's own verdict. There is one limit: the file could change between the two reads, and parse has to handle that. Tests should cover a correct file, a count that is one too high or one too low, a negative count, a truncated header, and trailing bytes. This last case is now rejected, and it is worth checking that callers do not depend on extra bytes being accepted.